Opening a WAV file whose header claims an absurd sample rate can take seconds and use gigabytes of memory. A 1 Hz file is the extreme case, because every byte is resampled to 44100 frames. A file that claims more channels than the mixer handles opens anyway and then plays silence. Such files should be refused, with an error that names the offending rate or channel count. Files that do open must decode to roughly their stated length and no more.

Today the audio source accepts whatever sample rate and channel count the header states, and it resamples everything to the output rate. With a tiny rate, each input frame expands enormously, so Open takes seconds and uses gigabytes. With a very large channel count, the file opens but the resampler does not mix those channels, and playback is silent. Both are problems of a hostile header, so the right place to deal with them is at open time. Relying on later decoding to fail is not enough.

I want the refusal message to name the problem: "sample rate of N Hz" for the rate, and "has N channels" for the channel count. A zero rate should still give an error that names the file. The rate bounds should cover real audio. The test pins the edges: 3999 Hz is refused, 4000 Hz opens, 768000 Hz opens and 768001 Hz is refused. The extremes are also tested: 1 Hz, 10 Hz, 999999999 Hz and 2147483647 Hz. The channel case is 300 channels. A 64 KiB block-align file should still open and stay bounded.

For every file that opens, the test decodes the whole stream. It checks that the frame count is positive and within 5% of LengthMs times kRate over 1000, plus a 10 ms slack, so a header that opens cannot produce far more audio than its length claims. A refused Open must also leave IsOpen false. I still need to look at how the channel limit relates to the resampler's mixing, and whether the fixtures exist.